The Kelo clamp has no way today to present its clamp state in the amplifier window. When the clamp reports its state, nothing shows it to the user. The Kelo40 window should display the clamp's state so users can see what the clamp is doing.

Install_KeloLinks fills a hooks struct for KeClamp. Today that struct only links modeChanged, soundOff and hideAlert, to ActivateMode_AmplProcs, Off_ModSound and Hide_KeloAlert. The clamp has a showClampState hook, but nothing is linked to it, so the window never displays the clamp state. The Kelo dialog code that the window setup now uses for Kelo40 (sizing, icons, drag fields, item groups, custom colours, icon procs, menu lists) is the natural place to draw that state. So I link showClampState to ShowClampState_KeloDialog here, next to the other clamp links, and include the KeloDialog header. Putting the link in this one installer keeps the kelo layer free of any dependency on the window code.

What needs care is timing. The clamp may fire the hook before the window or the Kelo dialog items exist. The KeloDialog routine probably needs to guard against that case, and I still need to check this. I also need to check that a null showClampState hook is still handled when these links are not installed. A test should confirm that a state change raised through KeClamp reaches the dialog after install. It should also cover a call made before the window is initialized, which must not crash.